When an input is a folder, a named pipe, a device or a socket, the imposing windows only say "NAME is not a PDF file." That does not tell the user what the thing is. The shared reading path used by the engines and PDF INFO does no such check at all and goes straight to opening the path, where reading a pipe or device can hang. The windows, the engines and PDF INFO should all refuse such inputs before opening them, in the same words, naming what the input is: "pipe.pdf is a named pipe, not a PDF file."

At present OpenForReading hands the path straight to doc.OpenImportFile and only reports "Unable to read NAME" with the document's reason, or that it has no pages. The windows use their own Qt test, not_a_regular_file, and print a generic sentence. So the wording is decided in the UI, and the PDF layer never sees this case. I'll put the check in the pdf layer as NotAFile, using std::filesystem::status with an error_code so it cannot throw. The windows' not_a_file will call it, which gives one set of words for every caller. Because status follows symlinks, a link to a regular file passes. A missing path, or any status error, gives nullopt, so opening the file explains why it fails. If the type is none of folder, pipe, block or character device, or socket, the message falls back to the old generic sentence.

OpenForReading checks NotAFile first and returns 0 with the refusal set. The header comments and the windows' helper must change to match. The driver tests should expect "pipe.pdf is a named pipe, not a PDF file.", and should pin down that no engine run happens and that a job with several files goes on to the next file.